The last-name sorting step in SortCommand::run groups names by surname, but it does so through a type called clsDomain with email-flavoured methods: AddEmailAddress, Count, setDomain. Anyone reading this code has to translate "domain" into "last name" and "email address" into "shown name". The grouping should be expressed in last-name terms so the code says what it does. Behaviour must stay exactly as it is.

When limited keeping is on, the code looks up the group for `head`. If a group exists, it compares the group's count against the limit read from `limitText`. When that read returns no value, the later-names branch lets names join as if under the limit once the problem has been reported. If the check passes, the shown name goes into the group and is appended. If no group exists, one is created, the shown name is added, its key is set from `head.toString()`, and the group is registered. The only problem is vocabulary: `clsDomain`, `AddEmailAddress`, `Count` and `setDomain` describe email domains, not surnames. I am moving these call sites to a `names::LastNameGroup` with `add`, `size` and `setLastName`. I am renaming rather than wrapping the old type, so there is one name for the concept and no adapter to keep in step.

The `p.step`/`p.test`/`p.value` numbering stays untouched, and so do the order of operations and the strict `<` comparison. The type definition, `groups.find`/`create`/`add`, and any other users of the old names elsewhere in the project still need a look and must be updated together. `size()` may return an unsigned type, so comparing it with the `int` from the optional needs checking for sign-comparison warnings. Tests should pin down that a group holding `*most - 1` names accepts another name and one holding `*most` does not, that a new group gets its last name from `head`, and that the behaviour when the limit cannot be read is unchanged.